When another library is written over the open file, and the user makes a change before the next heartbeat, the change is refused. But the titles as last shown are not kept until the heartbeat runs, which may be an hour later. The notice is also built by tacking a separate sentence onto the problem text. The titles should be kept straight away, and the notice should read as one message that says where they are kept.

Today `checkLibraryFile` takes the problem text and, if `keepTitlesIfWrittenOver` returns something, appends that string after a space. That string is either a hand-written sentence naming the kept file or a failure sentence. The store's refusal error, `QuorvelReliabilityError::libraryWrittenOver()`, says nothing about where the titles went. So refusals after keeping read the same as those before it, and the notice repeats itself. I want the store to be the one place that builds this message. In `keepTitlesIfWrittenOver`, on success I return `libraryWrittenOver(path).description()` from the path given back by `keepTitlesForRecovery`. On failure I return the plain `libraryWrittenOver().description()` followed by the could-not-keep sentence with the failure text. `checkLibraryFile` then shows `kept.value_or(*problem)` instead of concatenating the two.

Alongside this, the store needs two changes. `judgeOpenLibrary` should call the lease beat as soon as it finds the library written over, so the keeping happens at once rather than at the next refresh. `keepTitlesForRecovery` should replace `m_writeRefusal` with the path-bearing error, so every later refusal says where the titles are. For the test, I set the lease refresh interval to an hour, start the model, and write another library in place. Then I check that adding a book fails and that the notice soon mentions the kept titles. I'll also pull the in-place write and the add helper out of the existing test so both tests can share them.